The user and company list editor windows each carry their own identical code for opening the data set on create, focusing the list on first show, and closing the data set on close. I want that shared lifecycle to live once, in the common list editor window, so every editor behaves the same way and new editors get it without copying.

Today TFrm_Kullanici and TFrm_Firma_Tanimlari each declare a private FormCreate, FormShow and FormClose, an override of showEvent guarded by their own m_formShowRun flag, and a destructor that calls FormClose. The bodies match: close and reopen the data set, set focus on cxGrid1's view, and close the data set. The only real difference is that the company window also reads the data folder from Db_Ayar.ini when it is shown. I move all of this into ListEditorWindow. FormCreate and FormClose stay non-virtual. Each member still calls FormCreate last in its own constructor, and the base destructor calls FormClose. FormShow becomes virtual so the company window can read its folder and then call the base version.

A virtual hook that the base destructor calls would no longer dispatch to the subclass by then, so keeping FormClose plain is correct. It only closes the data set, which the base can reach as m_dataSet. The comment on FormClose says nothing is pending because the window closes only through "Kapat". The first-show flag moves into the base, and both subclasses drop their copies and their showEvent overrides. A test should check that the list has focus after the first show and that closing leaves the data set closed. The shared test helper that runs steps against a ListEditorWindow fits this change as well.